Exporting a long result list to LibreOffice Calc can fail with a time-limit error even though the office is working normally. The time allowed for entering cells should grow with the number of cells being sent. For the final transfer before the columns are fitted, it sometimes does not. That depends on the compiler, so large exports fail in some builds and not in others. A transfer should always get the allowance for the cells it carries. Separately, when the office fails during the export benchmark, the run should report the failure and continue, not end the program.

In `LibreOfficeWorkbook::autoFitColumns`, the pending cells are taken from the document. They are then handed to `officeCall` in a single call expression. One argument is `transferLimit(limits_, cells.size())`. Another is a lambda that captures `cells` by move. C++ leaves the order of evaluating a call's arguments unspecified. If the lambda is built first, `cells` is already empty when its size is read. The limit then collapses to the bare per-call allowance, and a transfer of thousands of cells can time out. My fix is to compute the limit into a local before the call and add a comment explaining why. `LibreOfficeApplication::makeVisible` computes its limit from `count`, which is never moved. It is not affected, but I'll hoist its limit the same way so both sites read alike and nobody later folds a moved value back into the call.

The test has to make the wrong order fail on every compiler. I'll build a workbook over the capturing spreadsheet with `OfficeTimeLimits` set so the per-call limit is 1 millisecond and the per-thousand-cells allowance is 60 seconds. Then I'll set 2000 cells and call `autoFitColumns`. It must not throw, and the last row must read back as 2000. If the limit ignored the cell count, 1 millisecond would not be enough. While I'm here, I'll widen the typing test with inputs Calc might reinterpret. These include thousands separators, exponents, percentages, currency, dates, times, leading zeros, a leading apostrophe, CR and CRLF, and a 40000-character string. Each should still arrive exactly as typed.

In the benchmark, an office ended by a time limit currently throws out of the export or out of `close`, and that kills the whole run. I'll wrap the export, the closing of documents and the final terminate. Each will catch UNO and standard exceptions and print them to stderr, and a `failures` counter will count the failed exports, so one bad iteration doesn't end the program.